Cancelling the copy during installation should be possible, and a cancelled install should leave no trace: the files it wrote, and any folders it created for the InstallFolder, should be taken away again. Today, any folders made to hold the install stay behind as empty clutter.

Today CreateFolderChain walks the path level by level, makes each missing folder, and sets *created to 1 only when the last level, the InstallFolder itself, was made. That single flag is enough for the access grant. It is not enough to undo the work: when the InstallFolder and several missing parents above it were made, nothing records how many levels to take back. So I turn *created into a count that rises for every level made. A value of 0 still means the folder existed, which keeps the grant's test working. The header comment has to say this, and the caller in RunInstall passes the count to a new remover.

RemoveCreatedChain starts from the normalized path through ChainPath and climbs through ParentFolder, removing at most `levels` folders. It stops at the first folder that will not go, because a folder above a non-empty one cannot be empty either. It does not check why a removal failed. I pair it with TakeBackCreated because it runs only after the extraction has taken back its own files. Tests should cover three cases: a two-level creation fully removed, a pre-existing parent left alone, and a leftover file that stops the climb.